The core's move functions (placing a digit, "Csak 1", "Teljes", taking back a move) still depend on a callback host object. That host supplies the switches, shows messages and runs the completion check. Anything that wants to drive the rules, such as the benchmark, the grader and the move tests, has to write its own small host class that repeats the same completion logic. The moves should instead take the switches directly and return what happened: any message, and whether the grid was filled. Callers then decide what to do with that. This keeps the core free of UI callbacks and removes duplicated boilerplate.

Right now the benchmark defines a QuietHost that derives from solver::MoveHost. Its Switches() returns {kAllAids, false, true}, its ShowMessage is a no-op, and its CheckCompletion calls solver::CheckCompletion and raises solved_flag when the grid is solved. The benchmark builds one host for the setup placements and a fresh one inside each iteration, because the host holds a reference to the state being mutated. The grader carries a nearly identical GraderHost, and the test helper has RecordingHost. Every caller re-implements the same completion rule, and the core calls back into them in the middle of a move.

Moves are becoming functions that take a const MoveSwitches and return a MoveOutcome. The outcome has a kind, a message, and FilledTheGrid(). Once that holds, the benchmark needs no host at all. A single constexpr kSwitches with every aid on, the candidate rules in force and the clock running can be passed to PlaceDigit and SolveAsFarAsPossible. That covers both the 28 setup placements and each timed iteration. The include of solver/completion.h goes away too, because the benchmark no longer checks completion itself. I could keep a stripped-down host just for the switches, but a plain value is cheaper and matches what the grader and tests now do. It also makes the benchmark time only the core: no per-iteration host construction and no virtual calls for messages.

The header comment should now say that the benchmark runs with every aid on and the clock running, not that a host answers the switches. The outcome returned by PlaceDigit is probably fine to discard here. DoNotOptimize on state.candidates still keeps the work alive, and the cells_left counter still reads remaining_count after Teljes.

The rest of the refactor has to follow: moves.h and the core's placement helpers, the grader, the test helper, and the window's handlers, which now show the returned outcome after repainting. Tests should pin down two things. A placement that fills the grid must be reported by the outcome rather than by a host callback. And Teljes must stop at the placement that fills the grid. Whether solved_flag is still set inside the core needs a look.